The signal export and the frame log's CSV record each carry their own private copy of the CSV field-quoting routine. The copies are identical today but can drift apart. The CSV rules should live in one place so that every CSV output quotes fields the same way.

This file writes signal rows with `appendRow`, and it quotes the message, signal name and unit through a local `appendField`. The log writers' `CsvRecord` has a local `appendCsvField` with the same body. Both quote a field when it contains a comma, a double quote, a CR or an LF, and both double any embedded quotes. Because the same rules exist twice, a fix to one copy can easily miss the other. I'll move the routine out of the log writers' anonymous namespace as `AppendCsvField` and declare it in `monitor/LogWriters.h`. Then I'll include that header here and delete the local copy. I'm keeping the `QByteArray &out` appending form rather than returning a string, so the long exports don't allocate an extra temporary per field.

Output bytes should not change at all. The value column still uses `SignalValueText` unquoted, and a missing or non-finite value still leaves the field empty. A test should pin the quoting cases: plain text, a comma, an embedded quote (doubled), and CR/LF. It should also check one full signal row so the export bytes stay identical.